Pressing View on an entry in an open archive should offer the usual choice of how to view it: the associated program, the internal viewer, or a named external viewer. It should remember the choice and any viewer path typed in. With the internal viewer, the entry should open in a window titled after the entry, with its text decoded from the archive's code page, so DOS-era names and contents read correctly. With nothing focused, the user should get "No file selected for viewing." and nothing should open. Closing the viewer should close the window.

The command table routes idView to ViewCommand. I have not traced what that does yet, but nothing today drives a View choice dialog or the internal viewer from the file list, and the test suite covers neither. The behaviour I want lives with the other dialog commands, so I will add a RunViewCommand alongside them, declared in ViewCommands.h. The table entry will point at it, the same way rename already goes through RunRenameEntryCommand. I prefer this to patching ViewCommand in place because it matches how the other dialogs are wired and keeps the dialog flow testable through the same driver.

The flow has three steps. First, find the focused row in the file list and map it to the model's ViewEntries. If no row is focused, show a message and stop. If one is, show TViewForm with three radio buttons. When the form opens, the button for the remembered mode should be on. Typing into the viewer path should switch the mode to the external viewer and write settings Viewer straight away, because a user who types a path clearly means to use it. On OK, store LastViewMode. For vmInternal, extract the entry to a temporary file and record it in ViewTempFiles so it can be cleaned up later. Then open TAsciview non-modally, titled "View: " plus the entry name, with the contents decoded through the archive's code page.

For the driver to find the controls, the dialog names header needs stable names. Those are kViewModes indexed by the mode enum (AssocRadio, InternalRadio, ViewerRadio), kViewerPath, kViewerBrowse, kViewPort for the text control, and kCopyButt. The order of kViewModes must match vmAssociated, vmInternal and vmViewer, so I will check the enum before relying on that indexing.

There are a few edge cases. The archive gets a directory entry "sub/" as well as the file, so the test cannot pass by simply taking row zero. It has to find the row for note.txt by name and focus it. Decoding matters too. The bytes 0x81 and 0xE1 are not valid UTF-8 on their own. In the DOS code page they are ü and ß, so the viewer should show "Grüße". Without the decoding it would show mojibake, or nothing at all if wx rejected the bytes. Pressing OK on the viewer must actually destroy it, not just hide it, so that no TAsciview is still open afterwards.

The test should pin down the following. With nothing focused, View shows exactly "No file selected for viewing." Once a row is focused, the form opens with the viewer mode selected. Typing a path flips the radio back to the viewer and stores the path in settings even when another mode was picked. Choosing internal and pressing OK saves LastViewMode. The viewer's title and decoded text are exactly as expected, and one temp file is tracked. The viewer is gone after OK. I will also save screenshots of both windows under ViewUnit and AViewUnit for the dialog docs, and update the file's header comment to describe the new coverage.